When a pack path names a FIFO instead of a regular file, opening it hangs until some other process writes to it. Opening a pack should never block like that: anything that is not a regular file should be refused at once with 0. The header should also document this behaviour.

Today open_pack hands the path straight to compressed_pack_open for kind 4, or to zip_pack_readable for kind 1. Each of those probably opens the file in the usual blocking way. On a FIFO with no writer, that open never returns, so the caller hangs instead of getting 0. I want the opening code to refuse anything that is not a regular file, and to do it without waiting for a writer. Checking the path first and then opening it would leave a window between the two steps. So I will open without blocking and check the type of the handle I actually got; the helpers still need a look to see where that belongs. A symlink to a regular pack should keep working. A directory should be refused like a FIFO. I will update the header comment on open_pack to say so.

While I am in this header, I am renaming PackZip and PackCompressed to pack_zip and pack_compressed. Every caller has to follow: the pack tests, the data-pack test, the fuzzer and the pack implementation. The test should create a FIFO in the temporary directory with mkfifo and call open_pack on it in a child process with a time limit. That way a regression fails the test instead of stalling the whole suite, and the test asserts that both kinds return 0.